When the server's idle limit expires during a WebSocket session, the session should end the same way an idle TCP session does. The browser should get a normal close frame, and the server's database connection should be closed cleanly rather than dropped as an aborted client. Today this path is not covered, so a regression here would go unnoticed.

The web endpoint tests already check host caps and file serving. Nothing yet exercises the idle timeout over /ws. For TCP, an idle session ends with a clean shutdown. Over the bridge, the server's idle exit may come out as an abrupt disconnect or a close code other than 1000. It may also leave the database to count the connection as aborted. The comment should note that the limit is 2 seconds in this build. I want the WebSocket path to mirror TCP: the server hits its idle limit, exits its session normally, and the bridge then sends close 1000 with no trailing text.

The test runs against the short-idle server binary through ServeOptions.server, so it does not wait out a real timeout. It takes aborted_clients before serving and gets a greeted session. It then reads to close and expects code 1000 and empty text. Finally it waits until no server connections remain and checks that the aborted count has not changed. The bridge code probably needs a look to make sure it maps the server's normal exit to close 1000.